Building the transition table takes longer than it should, and it is rebuilt whenever the simulation state changes. Today each thread also holds on to a 256 KiB float workspace just for this build. I want the build made noticeably faster, ideally without any large per-thread buffer. Every entry must stay bit-for-bit identical, including the rare blends that are rounded through extended precision, and a DarkLevel above 254 must still be rejected. BuildResponseTable must keep producing the same full table of fractions, because other code and tests compare against it.

BuildResponseTable fills a whole 256×256 ResponseTable in a fixed sequence of steps. It sets everything to GrayCoef and row 0 to ToBlackCoef. It then writes the dark diagonal and column 0, with the FromBlackToWhiteCoef formula overwriting the FromBlackCoef one at t = D. After that it writes the blends towards dark targets from above, the rows t ≥ D blended from column 0, and finally the falls and rises inside the dark range from the stored diagonal. BuildTransitionTable runs all of that into a thread_local 256 KiB workspace and then converts the whole table to levels in a second pass. So the table is written once and read back once, at a size well beyond the first-level cache. Each of the many weightedMean calls also checks whether to fall back to long double, which keeps those loops scalar.

The key observation is that every step reads only three things: the diagonal, column 0 and row 0. Those depend on the coefficients alone. If I compute the diagonal and column 0 first, each target row can be produced on its own. I have to keep exactly the operands the last writer in the old order used. I checked the overlaps. Row D's rises blend from a diagonal entry that is GrayCoef, so they match the blend from column 0 that previously wrote them. The falls ending at s = D use diagonal[D], which is GrayCoef, and that matches the "from above" formula at s = D. For rows above D, the blend at s = D has zero weight on column 0 and gives GrayCoef. With that settled, the build becomes fill-a-row, convert-a-row, using one 256-float buffer on the stack. The thread_local workspace and its page-fault concern go away entirely.

The one block with real volume is the rows t > D. Each of them holds D blends from column 0, all sharing the divisor D. I want those quotients vectorised, so I put them in a routine cloned for x86-64-v4 and v3 like the conversion. It computes the double quotient, stores it as a single, and ORs needsExtendedQuotient into a 64-bit word rather than a bool so the loop still vectorises. If any entry of the row needs extended precision, I redo that whole row through weightedMean. This happens rarely, and redoing the row keeps the code simple. needsExtendedQuotient itself needs bitwise rather than short-circuit operators, and weightedMean should use it so the two tests cannot drift apart.

I considered a few alternatives. Keeping the full table and only threading the conversion is one. The existing comment says the helper thread measured slower for the conversion. Vectorising the old step loops in place is another, but that keeps the 256 KiB round trip through memory. The row-wise form is cheaper and simpler. convertTable becomes convertRow, with the same exact-in-double conversion and half-even rounding.

The edge cases need care. With DarkLevel ≤ 0, every fraction, row 0 included, is GrayCoef, and the new constructor must return before touching column 0. The check for a DarkLevel above 254 moves into the constructor, so both public builders still throw std::invalid_argument. With D = 1, no dark-range rises or falls remain, and column 0 holds only the FromBlackToWhiteCoef formula from t = 1 on. BuildResponseTable stays public and now fills from the same rows, so callers see the same table.

Tests should pin the result against an independent step-ordered construction for many coefficient sets. That means DarkLevel 0, negative, 1, 254 and some middle values, plus 255 for the exception. The sets should also include coefficients that produce subnormal quotients or exact single midpoints, so the whole-row fallback is exercised. Both BuildResponseTable and BuildTransitionTable should be compared entry by entry.